When step 4's Propose Part lays windings on a proposed core, the catalogue lookups make more round trips than they need to. Reading an insulation material takes two statements, one for the material and one for its thicknesses. Afterwards, the step shows the proposed part's AL/gap rows by going back to the database, even though the proposal has just read those same rows. Each insulation read should take one statement, and showing the proposed part's rows should take none within the same generation. The answers must stay exactly what a fresh controller returns.

Today `GetInsulation` selects the material's columns by `Material_Name` and takes the key from column 3. It then runs a second `SELECT DISTINCT` on `InsulationThickness` by `ThicknessFK`. I want a single statement that left-joins the thickness table onto the material on `t.ThicknessFK = i.ThicknessPK`. That yields one row per thickness, or one row with nulls when the material has none. Because the first row is already fetched to detect `kInsulationNotFound`, the collection loop has to be a do-while over that row and the rest. I decide whether a row carries a thickness by checking that the FK column is non-empty, not the thickness value, so a legitimately stored zero thickness still counts. I'm assuming a null reads back as empty text, which I should confirm in the session's accessor. The join no longer deduplicates, but the existing sort and unique already cover what `DISTINCT` did.

For the AL/gap rows, `ReadAlGapValues` needs to ask the lookup cache whether this thread's channel already remembers the question, before it decides between `LookupSession()` and `Connect()`. The cache only knows its channel's dialect and has no session at that point, so the question text must be obtainable from a `SqlDialect` alone. I'll add an `AlGapQuestion(SqlDialect)` overload and make the session version delegate to it. That way `OncePerDialect` builds one shared string and the key matches what the lookup stored. The header then needs a forward declaration of `SqlDialect`.

The test should drive the proposal sequence and expect one statement each for the AL/gap rows, bobbins, wires, Kapton, and a missing Mica. It should expect Kapton's thicknesses to be {0.025, 0.05} and equal to a fresh controller's answer. The step's AL/gap read should take zero statements, and one again after `ForgetLookupAnswers`.